The chart print, the image print and the bank deposit print each reach the templates subsystem through their own static hook on a separate class or header. Because of that, billing and patient UI code is coupled to the templates wiring. These three links should live in the shared window-links registry, the same place the ledger print already uses.

Right now ToothChartPanel::setPrintHook, patients::SetImagePrintHook with InstalledImagePrintHook, and TBankDepositForm::setPrintHook each hold their own std::function. The custom-report installer has to include the chart panel, the image print hook header, the deposit form and deposit_table.h just to set them. The WindowLinks struct already carries printLedger for this kind of cross-subsystem call. So I'm adding printChart (a uint32_t record number and a report code), printImage (a patient code and a sequence), and printDeposit (a table path and a date) beside it. Those three per-class static setters go away.

For the deposit link I'm passing only the table path, not a DepositTable. The installer already drops the exclusive cursor and reopens the file shared, so the caller should close the table before making the call, and the comment says so. Opening the cursor or setting the "KEY" index can fail, and either failure must still show an error and return. Callers still check for an empty function, which keeps the print buttons disabled when nothing is installed. The chart and image tests should set and clear the fields on windowLinks(). They should check that Print still hands over the record and code, and the patient and sequence. The chart panel and deposit form sources probably need the matching edits.